Batch export from the command line only writes BMP or GPF files. Users who want PNGs have to export BMPs and then convert them with another tool. The export command should also accept png as a kind. It should write one PNG per picture, either for every picture or only the listed ones. File naming, overwrite prompts and stop-on-failure should behave exactly as they do for the BMP batch save today.

SavePicturesAsBmp walks every row in ws.rows and skips any position the RowFilter rejects. For each remaining row it derives the file name from GPFcodec::PictureFileNameFor, using the HEXFilename and ZeroFilename settings, and records the digit count in ws.am. It builds the path as folder plus name plus ".bmp", asks ConfirmOverwrite, and calls writeBmp. It stops the batch on a refused overwrite or a failed write. Otherwise it finishes with progress at 100 and returns Completed. A PNG batch needs the same loop with a different extension and a different writer. Copying the loop would leave two versions to drift apart. GPF already has its own extension-taking saver, but that one is about GPF writing.

I'll move the loop into SavePicturesInFolder, which takes the extension and a PictureWriter callable that returns a bool for a path. SavePicturesAsBmp becomes a thin wrapper that passes ".bmp" and a lambda around writeBmp with ws.picture.hasAlpha, so BMP behaviour stays exactly the same. A PNG saver can then reuse the helper. The CLI also has to include the PNG commands header, branch on "png" in runExport, and add "png" to the allowed --as values. Tests should check that BMP export still names files and stops as before. They should also check that PNG export honours the --pictures filter, and that a refused overwrite or a failed write returns Stopped.